Reading a recordset column as a string currently takes the same wordy two-step conversion at every call site in this file and across the codebase. We want one short, consistent way to read a column's text, so that these helpers read clearly and behave the same as the other data-access code being tidied alongside them.

This file has three helpers that read recordset columns by index as strings: the earlier-slip lookup, the status/slip/by message builder, and the item-description lookup. Each does field(n).toString(), and most then call trimmed(). The rest of the project is moving to the recordset's own text accessor, which returns a QString directly, and a number accessor for numeric columns. This file only reads strings, so text(n) is what it needs. Its index overload has to exist beside the name overload used elsewhere, and I still need to check that. The other choice, leaving field(n).toString() here, would keep this file out of step with the rest and keep the conversion repeated.

The main edge case is NULL and empty columns. field(n).toString() gives an empty QString for a null variant, and the byWhom logic depends on that through by.isEmpty(). text(n) probably does the same, but I still need to confirm it. Trimming stays the same, and so do the recordCount checks and moveFirst calls. A test should pin down that NULL, padded and normal values produce the same messages and return values as before.